The device wait (WAITREAD, MAXWAIT) currently lives in the UI layer, so only the window can run it. A headless runner such as kvs also needs it, so the wait and its words should sit with the device code and not depend on any widget. The phone read's answer should also be able to end a wait directly.

Right now this header declares the WaitControl interface, with WaitRead (hold back the rest of the frame's line until the link is quiet) and set_max_wait, plus the extern kWaitWords list under namespace ui. The rows for WAITREAD and MAXWAIT are defined next to the timer words. Because of that, DeviceWait sits in ui and pulls in page_surface.h, which ties the wait to the widget side even though it only needs the link table and the engine.

I want to move the interface and its word list into a device-side wait_words.h under namespace device. Then DeviceWait can include that instead of page_surface.h and also act as the dispatcher's host. Here I drop WaitControl and kWaitWords, leaving the other interfaces and lists as they are. The row definitions leave the implementation file, whose header comment then names only the tree, PROGRESS and timer 1. Every caller that uses ui::kWaitWords or ui::DeviceWait has to change to device::, including event registration, ProgramWords and both tests, and the tests now include device_wait.h. The wait test should also check that ending the wait runs the held-back words after stop, disarms the wait, turns the indicators off and brings back the arrow cursor.